The options window reads and writes its preferences (the hide-tools toggle and the loan reminder) through a default-constructed settings object, so it ignores the settings store of the run it belongs to. It should use that run's settings, so tests can script and isolate them.

Right now showPreferences and savePreferences each build a bare Settings, which probably falls back to a global or default store. Everything else in this window already reaches services through m_context.services, so the preference reads and writes are the odd ones out. A test that serves scripted services to a window can't see what the options window writes, and the writes may touch the real user store. I'll construct Settings from m_context.services->settings() in both places. That keeps the openKey(keys::Options, true) calls and the key names as they are, and it keeps the try/catch on Error in showPreferences. The other option is to have Settings' default constructor find the current services. That would hide the dependency, and tests could not hand over their own store directly.

The same move is going on in other windows and tests. The backup tests now pass *services.settings, and the directory chooser is given an owner widget that serves the services. So any code still building a bare Settings needs a look too. A test should write keys::QYToolBtn and keys::LoanReminder into a scripted store, open the window, and check that the boxes match. Then it should save and read the values back from that same store, making sure nothing leaks into the default one.